The tree has drifted from its formatting and tidiness rules. A test's screenshot-path expression is wrapped differently from the formatter's output, an include list is out of alphabetical order, and a cost accessor nothing uses lingers. Formatting checks should pass again, with behaviour unchanged.

In the screenshot test that checks the pressure details label, the file name is built with QStringLiteral and arg from kScreenshotDir, the language, and an optional points suffix. The statement currently breaks after the equals sign and indents the chain under it. That is probably not what the project's formatter produces for this width. I want to rejoin the declaration so the string literal sits on the first line and the arg call lines up beneath it. The arguments, the ternary on points > 0, and the saved path stay exactly the same.

Alongside this, in another header I move string into sorted order among the standard includes. I also drop RunCost's unused lastCost accessor, its m_lastCost member and the assignment in measure(). Before removing it I still need to grep the project to confirm nothing calls lastCost. No test should change; the existing screenshot and layout checks simply have to keep passing.